On a PC, a "reboot" command run through the host shim and a watchdog closed while armed only write a line to the board-reset record, and the program keeps running. The board should actually reset: the program ends, after the delay the command or the watchdog's time-out sets. Then tests can tell a real reset from a logged one and check that nothing happens after it.

Right now HOST_System logs every command to commands.log. When a command starts with "reboot", it also appends "reboot command: …" to board_resets and then returns the looked-up status as if nothing happened. The watchdog path does the same when the device is closed while armed. Nothing stops the program, so tests have to poll the record and cannot check that work after the reset never happens. I want one shared reset routine, declared in host_reset.h, that records the reason and ends the program after a delay. Both the reboot path and the watchdog path should call it.

The reboot command carries its delay as "-d N". I can find " -d " with strstr and atoi the rest. Without the flag the delay is 0, meaning an immediate reset. The log line keeps its present text. The Lan and upgrade tests should wait for the program to exit with the board-reset status. They should also count the board_resets lines exactly, instead of polling the file.